The sign-in screen is slow to show its first frame. Before it can paint, it decodes the product's mark on the main thread, and that blocks for a noticeable time while the app is already busy with other startup work such as opening the backend and loading user settings. That work happens anyway, so the decoding should overlap with it, and the first screen should find the mark ready or nearly ready. Callers that ask for the mark must still always get it, whether or not startup has taken care of it.

Right now brandMark() looks up the full-size source under the "zelvora-brand-mark" key in QPixmapCache. On a miss it builds a QImageReader for the neutral icon with a named "png" format and auto-detection off, reads it on the calling thread, converts it to a QPixmap and caches it. The first caller is the first screen's paint, so the decode cost lands on that frame, even though the startup coroutine spends time before it on work that does not need the main thread.

I'll move the reading into a free decodeBrandMark() that returns a QImage. A startDecodingBrandMark() launches it with std::async(std::launch::async) into a file-scope future. brandMark() then takes that future, waiting if needed, and falls back to decoding inline when nothing was started. Only the QImage decode goes to the helper thread. QPixmap should be created on the GUI thread, so the fromImage conversion and the cache insert stay in brandMark(). A mutex guards the future because start and take may in principle run on different threads. The take moves the future out under the lock and calls get() outside it, so a wait doesn't hold the lock. Starting twice is a no-op while a future is pending. After a take the future is invalid again, so a later start would decode again. That is harmless because the cache hit in brandMark() avoids a second take. The startup code calls start after the projector early return, later than the other overlap work, and the header needs the declaration.

A test should check three things. brandMark() returns the same non-null pixmap with and without a prior start. A start with no later brandMark() call doesn't hang at exit. Calling start twice launches one decode.